Opening the setup page triggers a fresh query of the file manager extension's state right away in the constructor, even though the caller has usually just determined that state. This duplicates work and can slow or stall opening the page. The page should start from the state the caller already knows.

Right now the SetupPage constructor wires up the settings signal and the poll timer, then calls refreshExtension() straight away. That means every construction does its own extension query, even when whoever builds the page has just checked the extension moments before. The repeat is wasted work, and if the query is slow it delays showing the window. I'll have the constructor take a const FileManagerExtensionState& known, assign it to m_extensionState, and call showState() so the labels render from that value. The timer-driven refreshExtension stays connected, so later changes are still picked up.

I prefer this to removing the initial refresh outright, because without a seeded state the page would briefly show whatever default m_extensionState holds. Every caller that constructs SetupPage, and probably the header declaration, needs updating to pass the known state. A test should build the page with a given state and check that the UI reflects it without the extension being queried during construction.